The host application has no way to ask the fiscal printer library for the current fiscal day's figures, the ones the next Z reduction will record. It needs them as data sets: day totals, payment methods, tax rates and non-fiscal totalizers. That export is missing from the plain C interface today.

The header's X-macro list, TOV00300_PLAIN_NAMES, declares every plain C entry point. Today it ends at Estado_Gaveta_Imp, so an export of the Z-reduction figures can't be called from C. The C++ side gains Tov00300::ExportRedZ, which takes a payment-types table and fills four data sets. That needs a matching C entry with TovDataSet pointers in the same order: unusedText, stEsquema, ecfNumber, unusedNumber, a const paymentTypes, then dsReducaoZ, dsFormPgtoRedZ, dsImpostoRedZ and dsTotNFiscRedZ. I extend the macro rather than write a separate prototype, so the plain declarations stay driven by one list. That means a trailing backslash on the Estado_Gaveta_Imp line.

The wrapper turns any exception into a debug-log line and returns false. Null pointers become local empty data sets. On a conversion error the sets still hold the rows gathered so far.

A test should check that a missing CDTIPORECE or NMTIPORECE field returns false, and that null data-set pointers don't crash. The "ExportRedZ" operation-table entry also needs to resolve.